The add-name dialog is created on first use and has no parent. If the user leaves it open in a way other than its own close box, nothing ever frees it, and it outlives the program's event loop. It should be cleaned up when the application quits.

Right now showAddNameDialog creates addNameDialog lazily as a bare Form3 and then calls exec on it. It deletes the dialog only when closedByBox() reports that the user closed it through the window's box. In every other case the pointer stays alive and gets reused next time, which is fine while the program runs. But because it has no parent, no Qt object tree owns it. At shutdown it is simply leaked, and it never gets a proper destruction while the application still exists. Giving it a parent would change how it behaves as a window and whom it sits over, and it is shown from more than one place.

So I'll tie it to the application instead. At creation I connect qApp's aboutToQuit to the dialog's deleteLater, which needs the QApplication include. This keeps the existing reuse-or-delete logic as it is. If the dialog is already deleted through the close-box path, the connection dies with it, so nothing is freed twice. One thing still needs a look: whether addNameDialog is a guarded pointer that resets itself once the object is deleted. If it isn't, it needs to be set to null so the next call makes a fresh dialog. A test should open the dialog, quit the application, and check that the dialog is destroyed.